The programme import has gaps that make some real test programmes fail or go unexplained. When a run lacks one channel, such as the aligning moment, it still feeds the stages it can, but nothing says why the other stage got nothing. A programme with only a combined-slip run should also give longitudinal data from its sweeps at slip angle 0, and its slip-ratio grid should not be refused just because the run as a whole spans a wide slip range. I also want tests showing that the imported pure-slip data stay close to the tire that produced them.

ImportProgramme tries each kind of import on each file and counts how many stages a file feeds. When none are fed, it builds the reason from the collected errors. When at least one is fed, those same errors are simply dropped. So a cornering run whose MZ column is missing or misnamed feeds the lateral stage, and the aligning stage quietly stays empty. I want those errors kept. When fed is above zero, each one becomes a warning of the form "<path>: not imported for <kind>: <reason>". The header comment then has to change too: it says errors of a file are Exceptions, and I am adding that an error of one kind of import only is a warning when the run feeds another stage. I keep this as a warning rather than an exception because the lateral data are good, and failing the whole programme over a missing channel would throw them away.

The combined grid has a separate problem. BuildCombinedGrid sizes the slip-ratio grid once, from the lowest and highest slip ratio over all alive points, and caps it at 100000 cells. It then allocates per-load line sums over that width for every inclination and slip angle. A combined-only run probably trips this. Its sweeps at slip angle 0 reach large slip ratios, so one global width can be too much for the cap even when each bin is modest. It also wastes memory on bins that span much less. I move the lo/hi scan inside the per-inclination, per-angle loop, taking it over the points of the loads kept there, and I cap the cells per bin so that cells times loads stays within a budget of 1000000. The error message now says "cells over the loads". Starting lo at infinity is fine because the bin is only reached after `loads` proves non-empty, and every kept load has points.

With the grid fixed, a combined run alone should route to both the longitudinal and the combined stages. The sweeps held at slip angle 0 become longitudinal data, and the held angles become combined data. Whether the routing itself already does this, or needs work in the programme code, still needs a look. The test will show it either way.

The tests should pin down three things. First, in the existing programme test, each pure set should match the true tire at every load and slip within 2 % of that curve's peak. The truth comes from CombinedPointAt at zero slip ratio or zero slip angle, with Morvex's signs, meaning ISO's Fy and Mz negated and Fx as is. Dividing by the peak avoids blowing up the error near zero crossings. Second, a new test records only a combined run of the SUV tire, with held angles −4, 0 and 4. It expects the stages longitudinal and combined, no lateral or aligning, one longitudinal case, and an alpha range of ±4° within 0.05°.

Third, in the empty/errors test I record a cornering run of the car tire and rename its "\tMZ\t" header to "\tTQ\t" so no alias matches. The expected stages are exactly lateral, plus a warning that starts with the path and "not imported for aligning: " and contains "no channel for the aligning moment". That wording must match what the aligning import really raises, so I will check the text before I rely on it.

Alongside these, the combined import tests gain a check that the example run files hold only slip angle 0 and give finite Fx. This guards the per-bin grid against the cornering sweeps, which pass through angles without holding them.